The upload/download dialog and the serial test dialog take the controller link by reference and keep that reference. Whoever opens them has to keep a separate link object alive for as long as the dialog lives, which is an easy way to end up with a dangling link. Each dialog should hold its own link. Transfers and the serial test must work exactly as before.

Separately, every end-to-end transfer test repeats the same five lines of simulator, port, link and transfer setup. That setup should be written once so each test only states its simulator arguments and its expectations.

Today `TestSerial` and `UpDnLoad` take a `ControllerLink&` and store it as a `ControllerLink&` member. `UpDnLoad` also builds its `transfer_` from the constructor's `link` parameter. `ControllerLink` is built from just a port and a pacer, so it is probably a small handle that is cheap to copy. I'll have both dialogs take it by value and store it by value. That removes the lifetime burden on callers, and I don't have to switch to shared ownership or add a factory. The call sites that construct these dialogs should still compile, but they need a look in case any of them relied on the dialog seeing later changes to the caller's link.

The subtle part is `UpDnLoad`. Once the parameter is passed by value it dies when the constructor returns. If `Transfer` keeps a reference to the link it is given, which is probably the case, then building `transfer_` from the parameter would leave it dangling. So `transfer_` has to be built from the member `link_`. That is only correct because `link_` is declared before `transfer_` in the class. Members are initialized in declaration order, so `link_` is ready in time. I must not reorder those members, and a short note near them would help.

In the end-to-end tests I'll move the shared setup into a fixture helper. It takes the simulator arguments and a pointer to the `Transfer` member function to run, either `UploadToController` or `DownloadFromController`. Both are no-argument void members, so a pointer-to-member is simpler here than a `std::function` or a lambda. The simulator, port, link and transfer are locals inside the helper, so they live for the whole transfer and are destroyed before the test checks `boxes` and `view`. That is fine because those belong to the fixture.

One edge case: `ASSERT_FALSE(sim.path().empty())` inside a helper only returns from the helper, not from the test. If the simulator fails to start, the test goes on. It should still fail on `ASSERT_EQ(boxes.boxes.size(), 1u)` or on the ack and nak expectations, so the failure is still reported.

The tests need to keep pinning down the same behaviour. Uploaded defaults must arrive as the built image. A downloaded image must decode into the model. A refusal at packet 2 must stop the upload, with the last ack and last nak both "1".